Long-running work in document windows, such as loading a big file, gives no visible progress in the main window. Progress should show in the status bar. Every window should reach it through the services it is given, so windows keep working outside the main frame too.

Windows get their collaborators through WindowServices. Today that means dialogs, printing, settings and editor preferences, so a window has nothing to report progress to. I am adding a progress object to WindowServices rather than letting windows find the frame's status bar. Windows are also built standalone in the benchmarks and the explorer test, with no frame at all. In TFrameForm the frame creates the progress object as a raw pointer, declares it before m_services so it exists when the services are built, and hands it to the status bar as a permanent widget in createStatusBar. The status bar then owns it, so a unique_ptr would delete it twice.

Every place that builds WindowServices by brace list now has to pass a progress object. That covers this find benchmark with its TOutputEditForm, the load, colouring and explorer benchmarks, and the explorer test fixture. In each, a plain StatusProgress, a local or a fixture member, is enough, because nothing displays it. A test should check that a window built this way still loads and runs when its progress object is never shown.